In the new-tab benchmark, the per-iteration check dereferences the form's current traffic entry without checking it. If the poll gives no current selection, the benchmark crashes instead of reporting the failure. A poll error should also be kept as the reported error rather than being overwritten. Clarify the comment on the steady-poll benchmark as well.

Today BM_NewTab times bench.Poll() and then, whatever Poll returned, checks whether TrafficTabs->Count() equals range(0)+1 and whether CurrentTraffic->InterfaceIndex matches table.LastIndex. There are two problems. When the poll fails or selects nothing, CurrentTraffic can be null, and reading InterfaceIndex crashes the run. And when the poll has already produced an error, that message is replaced by the generic "the new adapter did not get its selected tab", which hides the real cause. I will read CurrentTraffic into a local pointer, test it for null before dereferencing, and do the tab check only when error is still empty, so the first cause wins. table.RemoveLast() and the code that follows stay as they are. I will also reword the BM_SteadyFakePoll comment so it says the benchmark is the reference for a poll that meets a new adapter among as many adapters.

A check worth having is a poll that leaves no current selection. It should end with the tab message and not a crash, and a poll error should come out unchanged.